In the task wizard's browser page, the tree may open on a folder that is already selected, for example when a stored path from another connection is shown. Clicking that folder does nothing, so the task keeps the old path. Clicking a folder should always pick it, under the current connection.

Today the page sets the path only from the browser's SelectionChanged signal, which calls SelectionToPath. When the tree opens with a folder already current, for instance one reached from a path that belongs to another connection, clicking that folder changes no selection. SelectionChanged does not fire, so the task's project path still points at the old connection's prefix. The user sees the right folder highlighted, clicks it, and nothing happens. I could try to clear or reset the selection when the browser opens, but that would fight the browser's own restoring of the current item.

The simpler fix is to also call SelectionToPath on the view's clicked signal. That needs access to the QTreeView through browser_->View() and the QTreeView include. The extra call when a click also changes the selection should be harmless, since SelectionToPath probably just recomputes the path from the current selection, though that still needs a check. The test should scroll to the current index, click its visual rect, and assert that project_path now carries the new connection's prefix.